Every parameter page in the settings menu is described in several places that must agree by hand. The title and caption list sits in the menu setup. The value text is a long per-page switch. Which pages show only item 0 is a separate list of page numbers. Which pages are LAN addresses is a hard-coded range in one place and another switch in a second. Adding or reordering a page means editing all of these and keeping the indices aligned. I want one description per page that all of these read from. Every page must show exactly the same text and behave exactly as it does now.

Today `LoadParameterMenu` clears the output and returns early when `ItemZeroOnly(page)` is true and the item is not 0. It then switches over pages 0 to 31 and formats each value its own way. Some pages print an integer from `Works` or from plot globals such as `RefLevel`, `RefPos` and `PointDiv`. Some print a float with a fixed format. Some pick a name from `kTimeoutNames` or `kSaveScreenNames`, guarded by `idx <= 4`. Others turn a flag into ON/OFF, Yes/No or a pair of words. Pages 9 to 12 go through `LanPage`. That function maps 10, 11 and 12 to netmask, gateway and DNS, sends everything else to the IP bytes, and clamps the cursor group to 3 when it falls outside 0 to 3. Separately, the menu init walks its own `kPages` table for id, title and caption, and marks digit editing with `p >= 9 && p <= 12`. Four page-indexed structures and one numeric range all describe the same 32 pages.

I want a single `kParamPages` table in a shared header. Each entry holds id, title, caption, an optional LAN address descriptor, an item-zero flag, a value getter, up to five names, a format string and a scale. Menu init will read id, title and caption from it. It will derive `digitEdit` from whether `lan` is set. `LanPage` will shrink to a `LanAddrOf(page)` lookup that keeps the same clamp, and it still sets `LAN_vect` and `LAN_idx`. `LoadParameterMenu` becomes a short interpreter. It bounds-checks the page, applies the item-zero flag and lets LAN pages use `SplitAddrInv`. Otherwise it calls the getter and formats the result in one of three ways: as a name lookup when `names[0]` is set, as an int when `scale == 1`, or as a double.

I considered a cheaper path: keep the switch and only share the page-number lists. That leaves the value formatting as the one place that still has to be kept in step by hand. I also considered giving each page its own formatting function, but that is the switch again, spread out. A getter returning a double plus a declarative format covers every case here. The integer values are small, so passing them through a double loses nothing.

The risky part is making each table entry reproduce today's text exactly. Flag pages currently test things like `tuneOpt & 1`, `tuneEnabled & 0x80` with inverted wording, and `linkFlags` bits 1, 8 and 2. Their getters must return the right 0/1 index, and the names must be in the right order. `fsMode` prints "FQ1" only for 0 and "FQ2" for anything else, so its getter has to collapse non-zero values to 1 rather than index the names by the raw value. Formats such as "%02.02f", "%3.02f" and "%01.01f sec" must carry over exactly, along with the "dB" suffix on the attenuator and the constant "OFF" page. The name lookup now also rejects negative indices and null slots, falling back to "-". For indices 0 to 4 that matches the old behaviour. The plot-state include can leave this file once those reads live in the getters.

Range handling stays the same in effect. An unknown page used to fall through the switch's default and return an empty string, and the new bounds check returns that same empty string. The LAN clamp and the default-to-IP mapping must carry into `LanAddrOf` unchanged. I should check whether other callers of `LanPage` depend on page 9 or out-of-range pages mapping to IP.

A test should loop over every page with a known `Works` state and compare the output against the strings the old switch produced. It should cover item 0 and a non-zero item on both item-zero and ordinary pages, including flag values that are non-zero but not 1, and out-of-range name indices. It should check pages -1 and `kParPages` return empty. It should confirm that LAN pages set `LAN_vect` and `LAN_idx`, with the group clamped to 3. Finally, it should confirm that menu init still produces the same ids, titles (including the 20-byte unterminated one), captions and `digitEdit` flags.